After a seek, both CBaseStream and CGroupStream have to flush downstream and restart the streaming thread from the new position, and each class keeps its own copy of that sequence under a different name. The behaviour should live once, shared by every source stream, so future streams and fixes don't drift apart.

Right now CBaseStream::UpdateFromSeek and CGroupStream::RestartFromSeek have identical bodies. If ThreadExists() is true, each does DeliverBeginFlush, Stop so the worker leaves its loop, DeliverEndFlush, then Run so it starts again. OnThreadStartPlay then delivers a new segment from the moved position. Both classes derive from CSourceStream, which already owns the thread and the Run/Stop wrappers around CallWorker. I could leave the code in CBaseStream and have the group stream inherit it, but CGroupStream probably doesn't derive from CBaseStream, so that doesn't fit. The base class CSourceStream is the natural owner. I'll add RestartAfterSeek there, using an early return when no thread exists, and drop UpdateFromSeek and its declaration.

The behaviour has to stay exactly the same. ChangeStop still returns before restarting when m_rtPosition < m_rtStop, and doing nothing while stopped must hold. ChangeStart and ChangeRate update their state under the lock before the restart, not while holding it. A test should seek a running stream and check for flush, a new segment, and samples from the new start. It should also check that seeking a stopped stream delivers nothing.